An XML document within the size bound can still carry a huge number of attributes, and reading it attribute by attribute can hold the host for half a minute or more. This applies to state chunks, preset files picked from the menu or found by a rescan, and the default preset the plug-in reads when a host makes an instance. Such documents should be refused at once and change nothing. The instance should start from its defaults, and valid presets should still be read.

Today, documents that are too deeply nested and values that do not read are refused whole, and the check runs before the audio lock is taken. Nothing bounds the number of attributes, though. A document under the size limit, whose one element carries over a hundred thousand attributes, goes to the XML library and is read slowly. The default preset is read during instance creation, so a hostile default.vqp in the user's data folder stalls the host while it makes the plug-in.

I want one scan of the text before parsing that counts attributes per element and per document, and refuses anything over the bound. That covers chunks, preset loads, rescans and the default preset through one path. The scan is only sound if it finds every start tag the library would read. It has to skip '=' signs inside quoted values, text, comments, CDATA, doctypes, instructions and character references. It also has to refuse text where the library's rules could hide a start tag from it, for example a quote inside a doctype or an instruction.

In this file, the bundle test should write a valid default preset first. That proves the file is actually read: the instance's program name becomes "Fine". Then it writes each many-attribute text over it in turn. For each one, constructing an instance must finish within kRefusedWithinSeconds. The instance must also start with the default parameters and the default program name, both captured beforehand from an instance made with no preset file present.